When the tray's notifier runs the package manager that the administrator configured, it lets the child's output pile up with nobody reading it. A chatty or long-running package manager could grow memory without limit. The notifier should not keep what the package manager prints. The test for running the package manager as written should show that, after the process finishes, nothing it printed is held.

The notifier core owns a child process object named "process". runPackageManager starts the administrator's PMTool command line on it, and the command line is split as written, an unquoted comma included. Today that child is a plain QProcess. Whatever the package manager writes stays buffered until someone reads it, and nothing in this path reads it. My plan is to make that child a BoundedProcess from base/boundedprocess.h, which probably caps or discards captured output and exposes what it kept through output(). The other option is to leave a raw QProcess and redirect its channels to a null device at each call site. The dedicated type keeps that policy in one place, and tests can reach the child by its type.

The core's member and the constructor that names it "process" probably need to use the new type, and other users of that child still need a look. In the test, findChild has to look for BoundedProcess, or output() cannot be called on what it returns. The existing checks stay: no message box, the program is /bin/echo, the arguments match, and it waits for finish. I also want to assert that output() is an empty QByteArray after /bin/echo finishes. echo does print its arguments, so an empty result shows that the output of this run is not kept.